When a unit goes silent, the fleet window fades its voltage cells and marks them as old. The other readings in that row do not change. Relays, temperature, I/O and uptime come from the same report, yet they still look current and give no date or age. Every reading in a stale row should show that it is old, both visually and to screen readers. The unit's identity columns should keep their normal look.

When a row's report is old, the fleet model already greys its cells. It also gives the voltage columns a spoken text of the form "Voltage 1: x V, 3 min 0 s old", and the Age column has a "Last report … ago" tooltip. What is missing is a tooltip for the rest of the old row that says when the values were taken. So I am adding an old-row tooltip, "As of HH:mm:ss (age old)", built from lastReportMs. Because it is keyed on `old` rather than on particular columns, it covers every column that is old. It comes after the Age-specific tooltip, so Age keeps its own wording. The main form gets the same treatment through the readout panel's ageChanged signal, so temperature, I/O pins and relays there age together with the voltages.

The test should check a set of reading columns, including one voltage column (Relays, Temperature, LastVoltage, Io, Uptime). Each should have a foreground colour, the exact "As of" tooltip built from the report time, and a spoken text ending ", 3 min 0 s old". The test should also confirm that Description has no foreground colour, because identity never goes old.